When the caller-ID control reports a signal line whose level is not a number, the handler shows a message box, and that box runs its own event loop inside the control's read of the device. Calls that came in the same read as that bad level, or that arrive while the box is open, must not be lost, left waiting until the device happens to send something else, or handled out of order. Every line should reach its handler in the order the device sent it, even if the device then stays silent.

The control reads the device's bytes, splits them into lines such as SIG and CALL, and emits OnSignalA and OnCallerID for them. A handler for a bad level, here "x", opens a box, and the box's event loop runs inside that read. This probably leaves two kinds of line unhandled. The CALL that came in the same chunk as the bad SIG may still be waiting in the buffer. Bytes that arrive while the box is open may start a nested read, which can handle them before the earlier CALL. Or they may be read into the buffer without being handled. If nothing more arrives after the box closes, those lines may wait for good, or be handled out of order.

I need to check how the read loop in the control handles re-entry before I settle on a fix. The outer read should keep draining whatever is buffered once the handler returns. A nested read during the box should either defer to the outer one or take the lines strictly in sequence, so order holds in both cases. It would not do to drop lines that come in while a handler runs, or to rely on the device sending more bytes later.

For the test, the simulator sends the bad SIG and a CALL with number 0531 in one raw write. Inside the handler, while the "box" is up, it sends two more calls, 0532 and 0533. A QEventLoop quit by a 300 ms single-shot QTimer stands in for the box. The test then waits for exactly three CALL entries, and checks that "SIG x" comes first, that the numbers come in the order 0531, 0532, 0533, and that the box did close. It runs under every device parameter of ControlTest, and needs the QTimer include.